When a listing of deleted files is built, the cluster bitmap is opened up front, even if every file found has a resident stream and never needs it. If the bitmap cannot be opened, the warning appears for nothing, and every condition turns out unknown, resident ones included. The bitmap should be opened only when a non-resident file actually needs it. A resident file's condition should not depend on it.

Today AssessCondition takes the fixed-up record and a ConditionSources bundle. It returns an empty condition right away when the bitmap pointer is null or the cluster size is zero, before it even looks at whether the stream is resident. ListingCompletion opens the bitmap in its constructor and logs a warning if that fails. So a failed bitmap makes resident files unknown too, and the open is paid for even when nothing needs it. The remedy is to split the work in two. ReadStreamClusters gathers the unnamed $DATA stream into a StreamClusters value whose kind is Resident, NonResident or Unreadable. AssessCondition then works on that value, and it only consults the bitmap for a non-resident stream. That lets ListingCompletion ask a lazy Bitmap() accessor only when the kind is NonResident. The accessor tries once, remembers the attempt in bitmapTried_, and logs the warning through a stored reporter_. The constructor comment has to change to match: the bitmap is now opened on first need, and the reporter must outlive the object.

AddDataAttribute now returns false when an attribute is damaged, and the reader folds that into a sound flag. In the other file I also need to make sure the attribute-list path still marks the stream unreadable when records is null. Once an attribute has been seen as resident, a later non-resident one must not overwrite Resident. Tests should check three things. A listing of only resident files never opens the bitmap and never warns. An unopenable bitmap still gives resident files a real condition. The warning appears exactly once across many non-resident files.